Inserted report tables show up empty in viewers that do not draw attribute definitions, because every cell is written as one. Users want a way to have the cells written as plain text so the table reads the same everywhere, while the current attribute-based table stays the default.

Today buildTableBlock fills the block only through addAttributeDefinition. That function creates an AcDbAttributeDefinition, sets height and width factor, clears its invisible, verifiable and preset flags, and then sets the column inset and alignment for the given mode. A viewer that skips attribute definitions therefore shows only the table lines. I will give buildTableBlock a trailing cellsAsText parameter that defaults to false, so existing callers behave as before. I will also declare addCellText next to addAttributeDefinition. It makes an AcDbText at the same position with the same style, height and width factor.

I don't want the placement logic duplicated. Since AcDbAttributeDefinition derives from AcDbText, the height, width and column-alignment code can move into a shared helper that both functions call. AppendCell can then take an AcDbText*. ReportGrid::buildTableBlock has to pass the flag through, and the dialog has to read it from its options. A test should check that a text cell and an attribute cell for the same column and mode end up with identical position, alignment and height.